The fuzz target parses every input twice: once with the low-level tag reader to check the tag-count bound, and again through the drawing. It should check that same bound on the tags the drawing reads itself, so the harness works only through the drawing's interface.

Today the fuzzer calls readDxfTags on the bytes and, if that succeeds, requires the tag count to be at most size / 2 + 1. Then it calls DxfDrawing::fromBytes, which probably tokenizes the same bytes again. So each input is parsed twice, and the harness depends on the tag reader's header for one assertion. I plan to give DxfDrawing a tagCount() accessor returning tags_.size(), the tags read from the file and not ones added in memory. The fuzzer can then drop the reader include and the first parse, and assert the bound after the drawing loads.

There is one trade-off. The bound is now checked only when fromBytes succeeds. Inputs that tokenize but fail later in drawing construction lose that assertion. I accept this for a single parse path. It is worth a look whether tags_ holds exactly what readDxfTags returns, so the bound still means the same thing. Since the harness adds no entities, counting only tags read from the file fits. A test should pin that tagCount() matches the number of tags in a small known file.